When the user presses Ctrl-C, the serial port does not notice. A read that is waiting for bytes keeps waiting until its time-out. Opening a tcp:// address keeps waiting through the name lookup and the connection. On a port with long or unbounded time-outs, the program hangs until then. A stop that the caller requests should end every wait of the port promptly. A read that is cut short should return what has already arrived, as if it had timed out.

Today SerialPort::read loops on wait_until(fd_, POLLIN, deadline, revents). The deadline is the total deadline or the cap, tightened by the interval deadline once bytes have come. A zero result is treated as the time-out that ends the read. Nothing in the loop checks for an outside stop, and on TCP the lookup and connect loops only pump the window until their deadline. The plan is to give the port an optional StopRequest pointer, stop_. The port passes it on to its transport at open and whenever the transport or the stop is set, and the transport's lookup and connect return EINTR on a stop. In the read loop, a stop is checked at the top of each pass. If one is set, the read returns 0, just as a time-out does, so the caller gets the bytes that have come. That check alone is not enough. A stop requested just before poll begins could be missed, because any signal it raised is already spent, and the wait would then run to its full deadline.

For that reason, when stop_ is set, I cut the wait into slices of at most kStopSlice (50 ms), taking the minimum of now plus the slice and the real deadline. A zero result from poll ends the read only when the slice reached the real deadline. Otherwise the loop goes round and checks the stop again. With no stop set, behaviour stays as it is. I would rather not rely on a self-pipe, because the Ctrl-C handler runs on a thread of its own on Windows, and polling by slices works the same on both sides. Tests should pin down three things: a read with long time-outs returns soon after a stop, keeping partial data; a tcp:// open to an address that hangs ends early; and a read without a stop still times out at its deadline.